When zimbrel-shrink is run with --help or --version and standard output cannot be written to, for example because the disk is full or the pipe is closed, it still exits as if everything succeeded. The output is lost without a word. A failed write should be reported on standard error and give a failing exit status, so that scripts and pipelines can tell that something went wrong.

Right now, for options.help and options.version, main calls Print(stdout, ...) and returns kAllWritten without checking anything. Print only calls fwrite on the UTF-8 bytes and ignores what it returns. stdout is buffered, so a write to a full disk or a closed pipe often does not fail until the buffer is flushed, and by then the program may already have returned success. I want one helper for both cases. It prints the text, calls fflush(stdout) and checks ferror(stdout). If either one reports a problem, it prints "zimbrel-shrink: cannot write to standard output: " followed by strerror(errno) to stderr and returns kRefused. Otherwise it returns kAllWritten. Flushing inside the helper is what makes the error show up before we choose the exit code. Checking fwrite's return value alone would miss errors that only appear when the buffer is flushed. For strerror and errno I need <cstring> and <cerrno>.

There is one edge case. If the failure is a closed pipe, SIGPIPE may kill the process before my check ever runs. The file already includes <csignal>, so how that signal is handled needs a look. Also, errno may not be meaningful when only ferror is set, so the message could be vague in that case, but that is still better than staying silent. A test should run --help with stdout pointed at a full device such as /dev/full, check for a nonzero status and the stderr message, and also check that a normal run still exits with kAllWritten.